When the tariff's rules are set, for example holidays or other rules beyond the plain fee table, the running call clock still shows a charge worked out only from the elapsed time at the fee in force right now. When the call ends, only its plain record goes to the log, so every later look at costs must price the call again, and that price can differ from the one the user saw. With rules set, the running charge should follow the rules from the call's start. The charge at the end should be kept with the call, and survive a crash.

Today the clock prices a call in Timer2_Timer by calling CallCharge on the minutes and seconds read back from m_lblDiffTime, at costnow, which LookUpFee fills from the fee table. That price ignores anything the tariff's rules add, and it treats the whole call as if it were at today's fee. When a call ends, through stop, cmdStart_Click or splitLongCall, appendRecord writes the four record lines to the journal and then to the log, and removes the journal once the log has them. Nothing about the price survives, so whatever reads the log later has to price the call again.

With rules set, I want the shown charge and the kept charge to be one figure, priced by the rules from the call's real start. A small rulesSet check, rules present and not the default, gates all of this, so a user without rules sees no change. ruledCharge builds a CallPricer over the tariff and the rules and prices the call from m_startMoment's date and starttime, with the elapsed seconds, under TableRule::Live, then rounds half to even. The fee used for the last stretch has to come from the pricer's feeAt for the current moment, not from costnow, because costnow knows nothing of holidays.

The charge goes in a separate charges file beside the log, found through callChargesPath. I don't put it in the log, whose four-line record other readers expect. The order matters. The record is appended first and the charge second, so a charge never exists for a call the log lacks. A record left without its charge is only priced again, which is the lesser fault. If the charge append fails, logged turns false and the journal stays, and when tellUser is on the user gets kFileSaveError. The journal itself now holds the record plus the charge line, built by a journalLines helper. I take the record back out as its first four lines for the log, and keepJournal's periodic writes carry the charge too.

Each ending needs the right figure. In cmdStart_Click the record's duration is m_lblDiffTime from the last tick, so the charge should be m_shownCharge, the one shown with it, not a fresh price. In stop the duration comes from m_elapsed, so ruledCharge(m_elapsed) matches it. In splitLongCall I price kLongestCallSeconds before calling beginCall, because beginCall probably moves the start on to the next part and the price must be of the part that ends. With rules and a call being timed, Timer2 shows ruledCharge(m_elapsed). Otherwise it keeps the old CallCharge path.

Other pieces have to follow. The header needs the new members and signatures and m_chargesPath. The journal reader must accept an optional charge line that belongs to the journal's own call. Recovery must append a missing charge even when the record is already logged. Clearing the log must clear the charges after it. The costs window probably needs the rules, so it can count calls priced without them.

Tests should pin down several things. No charge line is written without rules. The kept charge equals the last shown charge on a manual end. A long call split at the limit keeps the charge of exactly kLongestCallSeconds from the original start. A failed charge append leaves the journal in place with both lines, and the next start completes it without logging the record twice. A call crossing a holiday boundary is priced by the rules rather than at a single fee.